The run options (classification, duration kind, start mode, end rules) are carried as the raw keywords from the event file. Every rule that uses them compares whole strings against keyword constants. Nothing stops code from comparing an option with another option's keyword, or from passing any string where a start mode is expected. I want each option recognised once, when its file is read, and handled as a distinct value from then on. Behaviour must stay exactly as it is, including for words the program does not recognise. Those must still match no rule and must still be written back unchanged.

Today `CountLap` hands `o.startMode.View()` to `RecordLap`, which takes a `std::string_view` and checks it against `kStartStaggered` to decide whether each car is timed from its own first crossing. `CountLap` chooses its sort and gap routines by comparing `o.classification` with `kByLapsAndTime` and `kByBestLap`, and passes the classification text on to `BuildLiveRows`. `ApplyFinishRules` compares `durationKind`, `timeEnd` and `lapsEnd` with their keyword constants. Every one of these is a string comparison. Every one would still compile if it used the wrong option's keyword, and nothing says which words belong to which option.

I'm giving each option an enum with one value per keyword plus `Unknown`. A per-option table lists its keywords in value order, its slot width and its default. The option field keeps the enum it was told apart as, next to its bytes, and `Value()` returns the enum. I could have swapped the string constants for integers at each call site instead, but the option would then be re-read everywhere it is used. Dropping the bytes altogether would lose an unrecognised word when the file is written back, so I keep both. `RecordLap` now takes `StartMode`, which makes it impossible to pass it some other option. `BuildLiveRows` must take the classification value instead of its text; that signature and whatever it does with the text still need a look. Other callers of `RecordLap`, probably `ManualLap` among them, need the same change. The run engine's `StartWord`, `EndWord` and first-car and staggered checks move to the enums as well.

The edge case that matters is `Unknown`. Before, an unrecognised word simply failed every equality test, and it has to fail them the same way now. With an unknown classification, neither sort nor gap routine runs, yet `SplitStandingTimes` and `BuildLiveRows` still run. An unknown start mode is not staggered. An unknown duration kind takes neither finish branch, and an unknown `lapsEnd` neither finishes the car nor triggers the finish-lap path. Because `Unknown` is a real value and not a fallback to the default, this holds.

The tests should set options through the enums. That covers the staggered-start best-lap case and the finish-rule table keyed by `LapsEnd`, which can trace the rule through `KeywordOf`. They should also check that an unknown word leaves every rule inactive, and that `KeywordOf` gives back each option's exact keyword and an empty view for `Unknown`.